The AVIF plugin has no GetPictureInfo export. A host that wants a picture's size and depth ahead of time, for a listing or to plan memory, gets no answer from it. The JPEG XL, TIFF, Netpbm and probably GIF plugins are gaining the same export. AVIF should answer too, from the container alone and without decoding the pixels. The width and height it reports must match what GetPicture actually delivers. That means taking into account the crop a valid clean aperture makes and any quarter turn the rotation property makes.

Today the plugin exports GetPluginInfo, IsSupported and GetPicture. GetPicture runs Decode, which parses the container, decodes the image, crops it by the clean aperture, turns it and hands back a DIB. A header-only query does not exist. The shared spi_plugin::GetPictureInfo helper that the other plugins are wired to takes a callback with the signature data, size, width, height and bits. I'll add a matching Info here and export GetPictureInfo through that helper, the same way IsSupported goes through spi_plugin::IsSupported.

Info should call Parse with decoding turned off and read the avifImage that the parse fills in, never touching pixel data. Its dimensions have to agree with Decode. When AVIF_TRANSFORM_CLAP is set, I run avifCropRectConvertCleanApertureBox with the image's yuvFormat. If the conversion succeeds, I take the crop rect's size; if the aperture is invalid, I keep the full size, on the assumption that Decode ignores an invalid box in the same way. That assumption still needs a check against Decode. When AVIF_TRANSFORM_IROT is set and the angle is odd, meaning 90 or 270 degrees, width and height swap, which is why utility joins the includes. Mirroring does not change the size, so imir can be left alone.

Depth is the awkward part. Without decoding I can't tell exactly what Decode will output, so I report 8 bits for YUV400 and 24 bits otherwise, which matches the common colour case. The comment should say this is the usual case rather than a guarantee, because alpha could change what GetPicture delivers. Tests should cover these cases:
- a plain AVIF reports its size with 24 bits;
- a greyscale AVIF reports 8 bits;
- a 90-degree irot reports swapped dimensions;
- a valid clap reports the cropped size, equal to the DIB that GetPicture returns;
- truncated data returns the same error Parse gives.